Buttons that are given a back colour of their own (the start screen's level buttons, the game's green and red buttons, the Okay buttons of the info and manual windows) show that colour only at their rim under the style's shading. They should show a flat face of exactly that colour, as the platform draws them, and tests should confirm this.

Today a back colour reaches a button through its palette: the Button role is set and autoFillBackground is turned on. That happens in PictureButton::setBackColor and in TextWindow for the Okay button, which is still a plain QPushButton there. The style then paints its own shaded face over that palette, so the colour shows only around the edge. The fix belongs in the button painting code. PictureButton and CommandButton each keep the colour themselves and, when it is set, paint a flat face in a raised Windows edge that sinks while pressed, with a dotted focus rectangle. The style still draws the caption and the picture. TextWindow then has to build a CommandButton and call setBackColor on it instead of tinting the palette.

This test-support header needs a helper that tells whether a button's face really is that colour. The helper grabs the button and requires every pixel in a thin band inside the left edge to match exactly. The band sits clear of the bevel, the focus dots, the caption and the picture. It spans columns 5 to 7 and runs from one quarter to three quarters of the height. Tests call it on the start screen's level buttons, on the easy game's cmdGenug and CmdEnde, on frmdaneben's cmdhilfe (which uses the ScrollBar system colour), and on the Okay buttons of frmInfo and frmAnleitung. An exact match is the right test, because any shading from the style would break it.